The pack tool can put a package into a copy of the Windows player in two ways: when building a show with a player given, and when rehosting a package taken from another file. Each path carries its own copy of the steps: read the player, find its package offset, refuse a player that already carries a package, and write the result. The two copies can drift apart. Both commands should share one behaviour, with the same checks and the same error messages.

RehostPackage reads the player with authoring::ReadFileBytes and asks PlayerPackageOffset for the slot's offset. It refuses the player when player->size() is greater than that offset, printing that the player "already carries a package", and then calls authoring::WritePlayerWithPackage with the sliced source bytes. BuildShow, once it has a package from BuildShowPackage and a player path that is not empty, runs what is probably the same sequence inline. The two are near-copies, so a fix to one, such as a new check or a reworded message, can miss the other. I will move that sequence into one function, WriteScreenSaver(playerPath, package, outPath), which takes a ByteView and returns the exit code. Both callers then end with a single call to it.

Taking a ByteView suits both callers. RehostPackage already has a subspan of the source, and BuildShow's Bytes converts to a view that lives for the whole call. BuildShow keeps writing the bare package when playerPath is empty, and that path stays outside the helper. The header needs a declaration with a comment: it names the two refusals (no filled slot, player already carrying a package), says errors are printed, and says the return value is the exit code. Tests should run both commands against the same players. They should check that an unfilled slot and an already-packed player each give exit code 1 with matching messages. They should also check that a good player comes out with the package written at its slot offset.